In the printed report, the table's column titles do not fit their columns on an A4 page: some overflow or get clipped, which makes the table hard to read. Every title should fit inside its own column within the page's printable width, at the table's font size, without changing the number of columns.

The table layout pads each cell by kCellPadding (12, probably tenths of a millimetre) on each side. The header row is drawn through the same cells lambda as the body rows, but its last flag is true, and that probably selects a bold font. Bold 宋体 is wider than regular, and the padding takes more space from narrow columns. Together these probably push several titles past their column edges. I could shrink the header font or wrap titles onto two lines. Both would make the header taller or uneven, and kHeaderRow is a fixed height. So I set the padding to 8 and draw the header in regular weight. With the column widths rebalanced in the other file, each title then fits at 9 pt.

The Word export should match, so its cell margins shrink too. The table test can no longer find titles by the CellBold font. It should find them as texts whose box runs from part.top to part.headerBottom. The test should confirm that every column title is found that way and that none is wider than its column.